The travel-time picture written to a file always comes out in the lesson's own colours, even when the user asks for the high-contrast palette, for example with --palette contrast on the command line. Exported travel-time pictures should be painted in the chosen palette so they match the main plot and stay readable on projectors.

Today write_travel_times draws the travel-time plot into a PlotSurface and passes default_render_style() straight to export_picture, so nothing carries a palette. RenderStyle is gaining a palette field, and plan_color will map a primitive's own colour through it. CommandLine is gaining a palette chosen by --palette. That leaves this header's declaration as the gap: the writer has no way to receive the chosen palette. I will add a Palette parameter defaulting to Palette::Lesson, so existing callers keep their output unchanged, and include model/palette.h here.

In the implementation I copy default_render_style() and set its palette, rather than adding a second style argument, because callers only ever choose the palette. The CSV branch is about numbers, not colours, so it ignores the palette. The caller that handles --palette probably needs to pass it along, and that still needs a look. A test should write a PNG with Palette::Contrast and check that its pixels differ from the Lesson output, and that a CSV written with either palette is identical.